Measuring a trainer class's span in the trainer table and collecting that class's party records locate the parties in two different ways. They can disagree about where a class ends. Both should follow the same party-by-party walk so that layout checks and refusals agree.

Right now `spanLength` builds a `Party` with `partyindex` set to `trainers - 1` and asks `findParty` to jump straight to the last party. It takes the end as that party's offset plus `partylen` plus one, computed in 64 bits. `recordsOf` instead steps from `span.offset` one party at a time, restarting each search just past the previous party. If the indexed lookup and the stepwise walk ever land on different bytes, the span length and the records describe different data. I want one routine, `walkClass`, that does the stepwise walk and calls back for each party. It reports whether every trainer was found and where the walk ends. Both callers then use it: `spanLength` with a no-op callback, `recordsOf` pushing records.

Edge cases need care. Zero trainers used to short-circuit to 0, so the walk must report complete with `end` equal to the start offset. The old 64-bit arithmetic guarded the comparison against `area.end`, so I still need to check that `walk.end`'s type cannot overflow there. Tests should cover three cases: zero trainers, a walk that runs past the area's end and yields no length, and a failed walk still causing the same refusal message in `recordsOf`.